Several game-logic files each define their own little helper for reading the game clock: a local `Now()` in most of them and an `ArenaNow()` in the arena hazard code, every one returning `GameClock.gameClock`. The fighter routines for emerging, sinking, spinning, rising, falling, throwing, shots, strikes, knock-back, toss and reaction all go through this file's private copy. The copies should go, and every file should read game time through one shared accessor. That keeps the definition of game time in one place and stops identically named helpers from piling up and possibly clashing.

In this file a one-line `Now()` returns `GameClock.gameClock`. Every fighter update that works with time starts by taking `const double t = Now();` and then compares `t` with the stamps in `FighterWords`, such as `sinkStamp`, `fallStamp`, `tossStamp` and `tossFrameStamp`. These include `UpdateEra03FighterEmerge`, `Sink`, `Spin`, `Rise`, `Fall`, `Throw`, `Shot`, `Strike`, `KnockBack`, `Toss` and `Reaction`. The helper does no work of its own. It is a private alias that happens to be copied word for word into the era 02 helpers, the era 03 NPC scene and actor files, the barrier event, the catcher game, the era 04 fruit code and, under the name `ArenaNow`, the arena hazard code.

Each file has its own short name for the clock. Nothing ties them together. If game time ever has to come from somewhere other than `GameClock.gameClock`, every copy has to be found and changed. Using the same name `Now` in many translation units is also fragile. Where a copy sits inside an anonymous namespace it stays internal, but any copy at plain file or named-namespace scope probably risks a duplicate-symbol clash. I would sooner not audit each one.

I will use a single shared accessor, `GameNow()`, declared once next to the clock, and delete the local definition in each file. I could keep the local name and have it forward to the shared one, but that keeps the same duplication under one more layer. I could also write `GameClock.gameClock` inline everywhere, but that spreads knowledge of the clock's field layout into every call site, which is exactly what the helpers were meant to avoid. A named accessor gives both one definition and readable call sites.

Here the edit is mechanical. I remove the `Now()` definition near `Floor()` and change each `const double t = Now();` to read from `GameNow()`. Each routine still samples the clock once at the top and uses that single `t` for every stamp and comparison in that frame. The timing within a frame therefore stays consistent, just as it is now. `Floor()` and the constants above it are not affected. I still need to check that this file includes the header that declares `GameNow()`. If it only pulled in the clock through an include used for `GameClock`, that header has to be the one that now declares the accessor, or I add the include. The same applies to every other file that loses its copy. In the era 02 file, `SinceStamp` now calls the clock twice, once for `StampAheadToZero` and once for the subtraction, just as it did before.

For edge cases, the stamp-repair helpers such as `StampAheadToZero` and `StampAheadToNow` matter after loading a save with a shorter play time. They take the current time as an argument, so they see the same value as before as long as `GameNow()` returns `GameClock.gameClock` unchanged. I want that accessor to be a plain read with no caching or adjustment, so that behaviour matches exactly. A build search for any remaining `Now()` or `ArenaNow()` call should come up empty once every file is converted. Any leftover call would either fail to compile or bind to something unexpected.

A test should pin down that `GameNow()` equals `GameClock.gameClock` for arbitrary clock values. It should also check that a fighter sequence timed against the clock still advances on the same frames. For example, it could set `W.sink = 1`, step the clock and confirm that `sinkStamp` records the set time and the pose changes at the same thresholds. A similar check on the catcher's walk step at its 0.07 interval would cover one of the other converted files.